The text tests have their own private way of finding the bounding box of lit pixels in a frame that was read back. Other graphics tests need the same kind of box, but with their own rule for which pixels count. Move this into the shared gfxtest helpers so every test uses one definition.

Right now the text test file defines its own Ink struct. It holds inclusive left/top/right/bottom, starts from sentinels (1 << 30 and -1), keeps a count, and has any(). inkOf loops over the half-open region x0..x1, y0..y1 and keeps pixels whose brightest channel is at least 128. The box and its accumulation loop have nothing to do with text. Only the brightness test is text-specific. I'll put a PixelBox struct and a templated boxWhere(x0, y0, x1, y1, picked) in the gfxtest header, taking the predicate as a callable. A template avoids std::function overhead inside a per-pixel loop. I'm not hardcoding the brightness threshold, because other tests will probably want colour matching, for example through near().

The header needs <algorithm> for std::min and std::max. In the text test, I'll alias Ink to gfxtest::PixelBox so existing uses keep compiling, and inkOf passes boxWhere a lambda that returns max(r,g,b) >= 128, the negation of the old < 128 skip. Empty regions and regions with nothing picked must still report count 0 with the sentinel edges. A test should pin down inclusive edges, half-open loop bounds, and the empty case.